The sign-in helpers for reading an API key, building the "credentials saved" message and signing out locally mix naming styles. `TrimSpace` is PascalCase, while its neighbours and the file's private helpers use camelCase or snake_case. Enumerators are bare words. The shared error utilities and the command layer are moving to one convention: PascalCase functions and k-prefixed enumerators. This code should follow it so it compiles against them and reads consistently. Behaviour must not change at all, including prompts, terminal handling, cancellation, exit statuses and error texts.

This file reads an API key. On a terminal it prints the prompt and uses `HiddenInput::enter` to turn off echo, canonical mode and signals, restoring them on scope exit. It then reads byte by byte in `read_hidden_line`, which handles Ctrl-C, Ctrl-D, Ctrl-U and backspace and returns a `ReadEnd` of `Line`, `Eof`, `Error` or `Interrupt`. Off a terminal it uses `read_plain_line`, which stops at a newline or at `kMaxLine`. `readKey` turns an interrupt into a cancelled error and a read error into a system error. If the line is empty and the read did not end on a line, it returns an exit error with status 2. Otherwise it trims the line, wipes the buffer and returns the key. `savedCredentialMessage` and `doLogoutLocal` round out the public surface.

The need comes from the shared error header. Its helpers become `Fail`, `MakeSystemError`, `CancelledError` and `MakeExitError`, the payload type becomes `ExitError`, and `CancelReason::Cancelled` becomes `kCancelled`. Every call site here uses the old spellings, so the file stops compiling until it follows. Once I have to touch it, I want its own names to match as well. That means the public functions `SavedCredentialMessage`, `ReadKey` and `DoLogoutLocal`, and the private ones `Wipe`, `ReadByte`, `ReadHiddenLine`, `ReadPlainLine` and `HiddenInput::Enter`. The enumerators become `kLine`, `kEof`, `kError` and `kInterrupt`.

I could keep the old public names as thin forwarding wrappers for a while. Nothing outside the project should depend on them, though, and two names for one function only invites drift. So I'll rename outright and fix the callers in the same sweep. The private helpers sit in an anonymous namespace, so renaming them affects nothing else. The new system-error helper name has a side benefit: a free function called `system_error` read confusingly close to `std::system_error`.

Since this is meant to be a pure rename, I'll keep every expression and branch intact while retyping names. That covers the termios flags, the `ICRNL` setting, `VMIN`/`VTIME`, the EINTR retry and the `line.empty()` guard on Ctrl-D. It also covers wiping before each early return on interrupt and error, the `>= kMaxLine` cutoff, the message keys passed to `i18n::T`, and exit status 2. The `HiddenInput` scope must still close before the trailing newline is printed, so the terminal is restored first.

Beyond this file, the header declarations must change to the new public names. The login command has to call `auth::ReadKey` and `auth::SavedCredentialMessage`, and the logout command probably calls `DoLogoutLocal` and needs the same fix. The header's doc comment still describes the failure as an "exitError" of status 2. That is worth a look so it names the renamed type. I should also search for any remaining uses of the old names, including in tests.

Tests that call the old names need updating, and they should pin down that behaviour is unchanged. Non-terminal input with a newline should return the trimmed key. Empty input at end of file should return an error carrying an `ExitError` with code 2 and the "login_no_flow" text. A read on a pseudo-terminal that receives Ctrl-C should yield a `Cancelled` payload with `kCancelled`. `SavedCredentialMessage` should still choose the keychain text, the file text plus a space and the path, or the plain text, depending on the storage value.